Each of the program's small files (word.settings, word.known and the word notes) is read by its own copy of the same open-and-read loop. The copies have drifted in buffer size, in how a size limit is judged and in how a failed read is treated. The warnings about unrecognised lines in word.settings and word.known are also built twice, from identical text. These should share one path, so that the files behave alike and a fix lands everywhere at once.

Today read_settings_text opens word.settings and refuses it as kTooLarge when the size reported at open exceeds kMaxSettingsBytes. Otherwise it reads 4096-byte pieces, returns kUnreadable on a failed read, and refuses with kTooLarge again if the text grows past the limit while being read. The known-words and notes readers do much the same with 64KB pieces. bad_settings_warning builds the same "警告：…第…行无法识别，已忽略" line as bad_known_warning, differing only in the file name.

I'm moving to the shared reader, which stops once the text holds max_bytes or more. To keep "refused whole, never read in part" for settings, I ask for one byte past the limit. Any result longer than kMaxSettingsBytes then means too large. A file of exactly the limit reads to its end and is accepted. The order of checks matters. kMissing comes first, then the size test, then anything other than kOpened counts as unreadable. A file that fails to open for another reason has empty text and lands in kUnreadable. I drop the open-time size check, so a file is judged only by the bytes actually read. That seems fine, and probably more honest when a file changes after opening.

The settings warning moves to the shared bad_lines_warning taking the file name, so its declaration leaves the settings header and load_settings switches callers. Tests should pin a file of exactly kMaxSettingsBytes (read), one byte over (kTooLarge), a missing file, and a read failure part way (kUnreadable).